On PostgreSQL every write transaction takes the database's single write lock for its whole length, so a guest-list save waits for any other save, even one to a different list on another server. Under load saves queue up and can run past the 5-second lock timeout, which comes back as busy. Writers of different guest lists should run at the same time. Saves to the same list must still wait for each other. A writer of the whole database, such as a migration or the demonstration data, must still exclude every list writer, and they must wait for it. SQLite keeps its single writer.

Today Begin on the PostgreSQL connection has two paths. Read opens a REPEATABLE READ READ ONLY snapshot. Anything else runs kBeginWrite, which takes pg_advisory_xact_lock on the one database-wide key. That lock is exclusive, so every writer on every server waits in a single queue, and a guest save is blocked by saves to unrelated lists just as much as by a migration. The lock is right for a whole-database writer. It is too coarse for a writer that owns only a few lists.

I'll add a third mode, WriteByKey, to the connection's TransactionMode. In that mode Begin takes the same database key with pg_advisory_xact_lock_shared instead of the exclusive form. WriteByKey transactions then share the lock with each other. A Write transaction still waits for all of them, and they still wait for it, with no new ordering between the two kinds. I considered giving list writers only per-key locks and no database lock at all. That would let them slip past a migration, so the shared lock is what keeps the Write guarantee. Begin has to record the mode in a member, mode_, so that LockKeys knows what kind of transaction it is in.

LockKeys takes the caller's key texts. It turns each one into an FNV-1a 64-bit hash and splits the hash into two 32-bit halves for PostgreSQL's two-argument advisory lock. The two-argument locks live in a key space apart from the one-argument database lock, so a key hash can never land on the database lock. Two keys with the same hash only share a lock: the cost is some extra waiting, and nothing breaks. The hash has to be computed in our own code and not with anything process-specific, because every server must reach the same lock for the same list. I sort the hashes and drop duplicates before locking. Locking in one fixed order means two writers that lock several lists in a single call cannot wait on each other in a circle. All the statements go in one script, which is one round trip. Each half is cast to a signed 32-bit value with an explicit ::integer, so PostgreSQL picks the (int, int) overload.

There are a few edge cases. LockKeys raises an error outside a transaction or inside a Read one. It returns at once in a Write transaction, which already excludes every other writer, and for an empty key list. If the BEGIN script fails, Begin rolls back. mode_ is left stale in that case, but InTransaction is then false, so LockKeys still refuses. The locks are transaction-scoped, so they are released on commit or rollback.

Other pieces have to change with this. The Connection interface needs the new enum value and the pure virtual LockKeys, and its comment should describe both. SQLite runs WriteByKey as BEGIN IMMEDIATE and only checks that it is inside a write transaction. The backend header comment needs updating. The guest delta code should open WriteByKey transactions and lock its lists before it reads them. A PostgreSQL-only test should pin down four things: a save to one list proceeds while another list is held, a save to the held list waits until the holder commits, a Write transaction waits for a list writer, and list writers wait for a Write transaction.